Crash recovery for in-place updates trusts its journal too much. It acts on whatever paths the records hold, follows links along the way, and takes no account of who wrote the file. A committed run that recovery finishes is forgotten as soon as that run is interrupted again. A rollback that fails partway is recorded as complete. I want recovery to act only on journals a real run could have written, to keep every operation inside the installation, and to remember a finished update. I also want an incomplete undo carried forward to the next run, and the dry run to predict what recovery will do.

Today `RecoverJournal` takes the installation path as a string. It reads the journal with `read_journal(journal.c_str(), …)` and builds every target as `root + "/" + rel`. It then renames, removes trees and rmdirs with plain path calls. Nothing checks that the journal is a regular file with one name or who owns it. Nothing checks that the records are even well formed before any of them is acted on. A component of a recorded path that is a link gets followed wherever it leads. So what the journal claims and what recovery actually does are only loosely tied together.

I want to open the installation once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hand that descriptor to `set_install_dir`. After that, every operation goes through the beneath-resolving helpers: `stat_beneath`, `rename_beneath`, `remove_beneath`, `rmdir_beneath`, and a tree removal built on `BeneathPath` and `remove_tree_at`. The journal is opened relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK`. It must be a regular file with `st_nlink == 1` and pass `validate_journal` before anything is replayed. Otherwise I log "refusing the journal: <reason>" and return 52 with nothing touched. I could instead canonicalise each path string and compare prefixes. That still races with the file system between the check and the use, and the beneath resolution closes that window. If `ExistsBeneath` fails with anything other than ENOENT or ENOTDIR, the backup cannot be reached from inside, so Undo logs it and fails instead of skipping it silently.

Ownership is the next question. A journal whose owner is not the effective user is refused unless root is running. Under root I replay it with the owner's file-system identity, so root does only what that user's run could have done. That means fsuid, fsgid and an empty group list. I do this with `setfsuid`/`setfsgid` and a raw `SYS_setgroups` so that only the calling thread changes. The glibc `setgroups` wrapper would broadcast the change to every thread. `setfsuid` never reports failure, so I read both values back. The previous identity is restored when the scope ends.

The identity of an update also changes. At present it is an FNV-1a hash of the manifest plus the archive size, computed inside `BeginRunJournal`. There is a problem with that ordering. Recovery finishes a committed run and then deletes the journal, keeping the result only in `recoveredCommit` in memory. If the next run dies before writing its own journal, the fact is lost. So the identity becomes the archive's SHA-256, computed by the caller and passed to both `UpdateAlreadyApplied` and `BeginRunJournal`. Recovery in an in-place run now keeps the finished journal, with a finished record appended after a syncfs. `MarkFinished` writes only to the very inode that was read. `RemoveRunJournal` keeps that journal when a run fails before it began its own. Staged and replace runs cannot take note of it, so for them the journal is still removed. Replace requests also stop unlinking the swap mark in `RecoverSwap`, because the request removes it after its final status.

A rollback can also stop halfway. `EndRunJournal` gains `undone`, taken from `FinishAll`'s result. Without it, no rolled-back record is written and the journal stays, so the next recovery finishes the undo. `UndoCreate` now tries every created directory up to `first_new_dir` rather than stopping at the first one it cannot remove. A non-empty directory simply stays, and the ones above still get their attempt. The dry run needs `ForecastRecovery` to predict all of this: a refusal and its reason, a committed identity, and, for an uncommitted run, where each file will sit after the undo.

Tests should pin down several cases. A journal naming `..` or passing through a link is refused with 52 and nothing changed. So are a hard-linked journal and a foreign journal when not run by root. A committed run recovered and then interrupted again must still be recognised by the same archive digest. A failed `FinishAll` must leave a journal that the next run undoes. The dry run's forecast must match what recovery then actually does.